The test sources do not match the project's formatter output. In one boundary-point test, a trailing comment and the last string argument sit at the wrong indentation. Other files have similar drift in wrapping. The sources should be brought back in line with the formatter so format checks pass and future diffs stay clean.

In EachBadValueOfABoundaryPointIsFound, the data file content is built from a list of lines followed by a plus and a final string for P7. That final string holds a lone lead byte, \x81, and carries a comment explaining that the byte would pair with the first byte of the "」" in the message. The comment and the string are aligned four columns to the left of where the formatter places a continued operand of that expression. Nothing about behaviour is wrong. The layout simply disagrees with what the formatter produces, which probably means a format check fails or would fail.

I only re-indent those three lines. I leave the byte sequence, the comment text and the concatenation untouched so the test data stays exactly the same. The other files get the same treatment: I rewrap range-for initializer lists, a long function call and a conditional expression to match the formatter's layout. A code change would be wrong here. There is no behaviour to test. The existing tests should pass unchanged, and re-running the formatter should report no differences.